When a slideshow run is stopped partway through, the picture being drawn at the moment of the stop is thrown away. A run stopped during its 20th picture produces only 19 frames. A run stopped while the first picture is being requested encodes nothing and reports frame number -1 and FPS -1. The picture was drawn, so it should be kept: the output should include it, and the final progress report should count it.

Today a stop request made while a picture is drawn costs that picture. The stop test expects 19 video frames and a last FrameNumber of 19 when the stop comes in the 20th request. With stopAfterFrames set to 1, the final report still carries FrameNumber -1 and FPS -1. The cause is how the frame input hands packets on. ShareFrameStore sets kPacketRepeatsPicture only when the draw result was kFrameUnchanged and FrameNumber is above 1. Every other draw result never reaches the packet, so the consumer probably treats the stop as "no picture" and drops the packet.

I don't want to add a second special-purpose flag next to the repeat flag. Instead I'll attach the whole gfx::TFrameResult to the packet, with a setter on the input side and a reader (FrameResultOf) for consumers. That one mark covers "frame", "unchanged" and "stop". Whoever reads the packet can encode the picture and then finish draining, rather than quitting before it. The first frame still gets no mark, because it repeats nothing. I need to check that reading an unmarked packet gives frFrame, and that the unchanged case still works with the old flag gone.

The frame input tests need to check the mark value instead of the flag, and the callback there should return gfx::frUnchanged. The stop tests should then expect 20 frames and a last FrameNumber of 20, and a first-frame stop should report FrameNumber 1 with an FPS of at least 0. The output must still open and play.